When a handler fails on the MDI frame window (a menu command, a dropped file or a timer tick), nothing returns the frame to rest, and its mouse pointers can stay busy. Only Forms get this today. The frame should recover the same way, through the shared event error rule.

Right now Dispatch finds the window to reset through Form::Of. That function reads a property that the Form constructor sets on its own surface's client widget, and it returns the Form named by that property. So only a Form can be returned to rest. MDIForm1 is not a Form, which is why mnuOpen_Click wraps its work in its own try/catch, and a failure in any other frame handler resets nothing. I want a small base, RestingWindow, that holds the pure virtual HandlerFailed and the lookup. Its Of finds the nearest owner of a widget or of one of that widget's parents, and OwnEventsOf claims a widget and everything inside it. Form and MDIForm1 would both derive from it. Making MDIForm1 a Form is the other route, but it would drag in a surface and twips that the frame does not have.

Form's constructor then calls OwnEventsOf on its client, and MDIForm1 calls it on its frame. Because the lookup walks parents, a Form's own surface should resolve to that Form before it reaches the frame. mnuOpen_Click can run through Dispatch, and so can its nested re-entry from the waveform view. MDIForm1::HandlerFailed should reset only the pointers that are not already Default. Tests should pin down three things: the nearest-owner choice, a null result for an unowned widget, and that a cancelled open leaves the pointers untouched.